When the screening window rejects an application, it overwrites that application's row on the server no matter what happened to it since the screening started. Screening can take a while, and another station may put the application into a batch (relación) or reject it itself in the meantime. The screening then silently marks it rejected with its own comment, undoing the other station's work. A rejection should only go through if the application is still unbatched and in the state the screening saw. Otherwise the clerk should be told where the application is now, that row should be left unpainted and unlisted, and screening should carry on with the next row.

Today RechazarSolicitud sends an UPDATE on Solicitudes_cliente_Nuevo that sets estado_actual to 'Rechazada' and writes the comment, keyed only on the solicitud number. RevisarCliente, RevisarAval and RevisarTelefono are void. Rastrear calls them one after another for each row, and each one paints the row and fills its result grid after rejecting without knowing whether the rejection meant anything. Nothing in that path looks at Relacion or at the current estado_actual. So a change made by another station between the screening's reads and its write is simply overwritten.

A check in C++ before the write would still leave a window between the read and the UPDATE. I want the condition inside the statement itself. The UPDATE gains "relacion IS NULL AND estado_actual = <the state the screening read>", and the number of affected rows decides the outcome. To know which state to pin, I read Relacion and estado_actual once, when the row first comes to be rejected, and keep that in a per-row optional, visto_, of type db::SolicitudActual. Rastrear resets it before each row. I'd rather not take a lock or open a transaction around the whole screening, because that would block other stations for as long as the screening runs.

A row can be rejected twice: once for the client and again from the guarantor history. After my own first rejection, the state I last saw is 'Rechazada'. The second UPDATE has to pin that state and not 'Recibida', or it would refuse my own follow-up. So the remembered state moves forward after a successful rejection. The expected statement order for row 201 becomes Cliente, Leer, Rechazo pinned to 'Recibida', Aval, Historial, Rechazo pinned to 'Rechazada', Telefono. The comment escaping test now finds its Rechazo one position later, because the Leer comes first.

RechazarSolicitud returns whether the row changed. When it is refused, it shows the clerk a message naming the solicitud and where it now is, for example "ya está en la relación 4" or "fue rechazada". The message goes on to say that another station changed it during the screening, that it was not rejected, and that screening moved on. That probably means re-reading the row after a refusal, so the wording reflects the state at that moment rather than the earlier read. RevisarCliente and RevisarAval return false on a refusal and true otherwise, including their early returns. Rastrear chains them so that a refusal skips the rest of that row, telephone check included. RevisarCliente now closes its recordset before rejecting instead of after.

There are two timings to cover. If the other station batches the application before the screening even reads the client, the stored state already has Relacion set, and the guard fails on relacion IS NULL. If the other station rejects it just before my UPDATE, after my read, the estado_actual comparison fails. In both cases row 201 must stay unpainted and out of iClientes, and its server state must not become my "SIN PAGO" rejection.

The test drives both cases as data rows. It uses a connection observer that runs an UPDATE against the backing database just before a chosen statement goes out. It checks the exact text the clerk sees and that row 1 has no background colour. It also checks that row 202 is still painted red and rejected with "SIN PAGO", so the loop really continues, that iClientes holds one row, and that 201's state is not my rejection. The existing happy-path test pins the new statement order.